When a multipart upload's file part is received into memory, the receiving thread computes the part's MD5 itself as each piece of data arrives, so hashing slows down receipt of the body. We want in-memory file parts to be received at copy speed, with the digest worked out off the receiving path, while the reported MD5 stays exactly the digest of all the part's bytes. That must hold whether the part fits in memory or spills to a temp file part-way through, and abandoning a part must not leave hashing work running.

Today MultipartBody::partData calls md5_.update on every chunk before anything else, whether the part is going into a ChunkBuffer or into a temp file, and partEnd takes md5_.finishHex(). For memory parts that means the thread reading the socket pays for MD5 on every byte, even though all it really has to do is append to the buffer. The bytes already sit contiguously in the buffer, so something else can hash them later, reading behind the writer.

I plan a small digest object built over the buffer's start pointer. The receiver tells it how far the buffer is filled with advance(size), it hashes up to that point on a thread of its own, and finishHex(end) finishes with whatever is still unhashed. The buffer can overflow. In that case the body writes the buffered bytes to the new temp file, calls stop(buffer size) so the digest finishes the in-memory prefix, and from then on feeds later chunks into the Md5Stream that stop returns. The per-chunk expression picks either the trailing digest's stream (stop(0) once it is stopped) or md5_. So disk-only parts keep the plain md5_ path. The digest has to end before the buffer it reads is freed. Declaring trailing_ after memory_parts_ handles that on destruction, and partBegin resets it for each new part.

The tests have to pin down that the result matches a plain MD5 of the content for any arrival pattern. That means an empty part, sizes just below, at and just over one 1 MiB step, several steps in odd-sized pieces, the whole part as a single piece, and a stop part-way with the rest going to the returned stream. The buffer in the test starts zeroed and is filled only as advance is called. If the digest ever read ahead of what it was told was ready, it would hash zeros and the comparison would fail.

A digest that is destroyed without finishHex must not hash the rest or hang. A loop of repeated advance-then-drop over a few megabytes should finish quickly, and it also exercises the worker shutting down. The MultipartBody header needs the forward declaration and the new member. The body file needs the include.